The automatic level control still decides sample by sample across the whole mix, even though most stretches only advance its counters. This makes it a hot spot in rendering. It should process such stretches in bulk, and its gain and counters must stay exactly as they are today, sample for sample.

The level control shares one gain and one set of counters between left and right. Its counts are in samples, not frames. A stretch of RiseInterval samples below Target raises the gain, and a long quiet passage pulls it back towards 1.0. Today every sample goes through the full decision path. In a typical passage, though, no sample reaches the target and no rise interval completes, so the only effect is counter arithmetic. The other render paths now use RenderKernels, and this control should follow them.

I plan to keep one private per-sample routine, LevelSample, that makes every decision. The vector path in RenderKernels only handles stretches it can prove are counter-only, and it hands any vector that might trigger a decision back to LevelSample. A full vector rewrite of the gain logic would be harder to keep exactly equal. When Target <= QuietLevel the control stays off. A test should compare the results against the per-sample path on random input. It should cover samples exactly at the target, a rise interval ending mid-vector, odd lengths and chunk boundaries.